The CDU display should draw whatever the flight-management computer has written to the shared CDU screen, and nothing checks that it does. Each cell must render as written: large and small characters, inverse cells as solid green blocks, and the box glyph in both sizes. The display also needs to show the pilot when the CDU is in keyboard mode, with an amber K in the top-left corner. That mark must appear even while the FMC has no power, and it must go away when keyboard mode is turned off. Without this the pilot cannot tell when keystrokes are being captured.

The existing display tests on the bed cover drawing without a font, where cells give only inverse blocks and no characters. They do not cover the path where the display reads the global CDU screen of character, size and inverse cells on every draw. Now that the FMS is coming into the aircraft and writing that screen, and sending things like plan messages to the CDU, I want tests that fill the screen by hand and check what is drawn. The keyboard-mode mark goes in the same tests, because it is drawn from FMS state and not from a cell.

The screen is global, so I clear every cell in both SetUp and TearDown. That stops cells left by one test from showing up in another. I also seed the random source with 1 before the first update of a Cdu built with no aircraft, which probably keeps any random-dependent drawing deterministic. A small put helper writes a cell's character, size and inverse flag at a row and column.

The first test runs with no FMS at all. It places a two-letter title on row 0, an inverse space on row 2, a large box on row 4 and a small box on row 9. It then checks for green pixels where the title sits, and that the inverse space fills exactly 16 by 19 green pixels in its cell. There must be no amber anywhere, since keyboard mode cannot be on without an FMS. The two boxes are drawn differently, so the test checks each way. The large box is the only DrawRectangle call, with its first point at (26, 111.5). The small box is drawn as a string of the box glyph in the 16-pixel font. Pinning both keeps a later change from quietly turning one form into the other.

The second test needs a real aircraft. I start a TestBed, run it briefly, take the CDU display and the FMS from the aircraft, and turn keyboard mode on. The FMC is left unpowered on purpose, because the K must show regardless of power. The test expects more than 15 amber pixels in the small-font K region at (24, 20), and the same count across the whole screen, so nothing else is amber. After toggling keyboard mode off and drawing again, the test expects no amber at all, which proves the mark tracks the current state and is not left over from the last draw.

Besides the tests, the test file must include the FMS and CDU headers. The display itself probably needs to ask the aircraft's FMS for keyboard mode before it draws the cells, and treat a missing FMS as keyboard mode off. I still need to check how the display finds the FMS and whether the mark is drawn before or after the power check.